The screens' banners for pending operations and per-record errors only update when the holder reloads. When the push engine later retries, sends or fails an operation, the counts and errors go stale. Separately, saving a certificate can report failure even though the document was stored, just because the reload afterwards failed. A retry of that save is then refused or makes another version. We want two things. The banner should follow the queue live. A stored save should always count as a success.

Today the certificate holder's `_pendientes` and `_errores` are refreshed only by its own reloads. Changes the push engine makes to the queue later, outside a reload, never reach the banner. I'll have each holder own a watch on the queue, a `std::unique_ptr<ConsultaVigilada>` built by `seguirColaDe` for its endpoint. It rereads the count and the errors after every database change to `sync_pendientes` and emits `cambiado` only when either value differs. I keep it in a `unique_ptr` so a forward declaration is enough in the header. That means adding `<memory>`, and the destructor must stay defined out of line. The logistics, calibration and laboratory holders get the same member.

In `guardar`, a failure of the reload after a successful store currently propagates to the caller. I'll catch it, log it with `avisarFallo` and rethrow only `TareaAbandonada`, so the saved document is still returned. The header comment on `guardar` needs to say this. Tests should check that the banner updates after an external queue change with no reload. They should also check that `guardar` returns the document when that reload throws.